The comment bar's owner can set only three composer properties by name: "targetID", "to_comment_ID" and "isInDraftBox". Others the composer has, such as "tweetType", "tweetID" and "placeHolderString", are silently dropped. Every property the composer has should be settable this way and should reach the composer. An unknown name should be reported and change nothing.

Right now the bar's handOverComment walks arguments_ and copies only targetID, to_comment_ID and isInDraftBox into the Comment struct. isInDraftBox is taken as true only when the value is "1". Every other key is dropped, so an owner setting tweetType or placeHolderString gets nothing and no warning. The cause is that the Comment struct has one fixed field per property the bar knows about. Adding a field for each remaining property would spread the same key matching over the bar, the struct and the composer. Instead I'll have Comment carry a string map of properties. The composer's sendComment then applies each entry by name through a setValueForKey, after the bar's own targetID, toCommentID and feedItem, so the named properties override those.

setValueForKey has to handle the edge cases. tweetType is numeric and must be refused when it does not parse fully. isInDraftBox accepts "1" or "true". An unknown key is logged and refused. The bar's setArgumentsdict comment needs updating to match. A test should set each name, check that it lands on the composer, and check that a bad tweetType or an unknown key is refused without changing state.